Opening a table costs too much when a program opens many tables at start. Each open reads every row and checks the schema with statements it prepares and runs, even when nothing looks at that table for a while. Opening should be cheap and leave the data unread until something needs it. Moves, field reads, position and searches must behave as before, and a missing table or field must still be named clearly.

Today open() reads the view straight away. readView loads the rows, runs the filter, settles pos and, when the view is empty, sets bof and eof. The column check probably prepares and runs a statement for every table too. I want an unfiltered open to only note that the view is pending and read it the first time anything looks at it. readRow and currentRowId call ensureView, which runs readView(0, 0) and then sets bof to true and eof to whether the view is empty, the same way an eager open stands on the first row. If that read throws, the flag is set back so the next look tries again. Filtered opens stay eager, so a filter never judges the program as it is later than the open. Rows written in the meantime by a query or another table are simply seen at the first look. I still need to check every move, search and field path and make sure they go through these entry points.

For the schema, declaredColumnsStored asks sqlite3_table_column_metadata, which needs no prepared statement. It returns false, sending open() down the long path, when a field is named rowid, oid or _rowid_, because those names resolve even when no such column is declared. readStoredColumns keeps the sqlite_master lookup with NOCASE and the ProgramError message. Tests should cover three things: a row inserted between open and the first read shows up, a failed deferred read is retried on the next look, and a missing field is reported by name.